The log-file tests have two cases that each open a fresh log, write one line and read it back. One checks that the first segment skips a name an earlier run left behind. The other checks that a partly filled block reaches disk through the periodic flush, without an explicit flush. Together they cost two log set-ups to pin down what one run can show. The wider test suite is being trimmed of overlapping cases, so these two checks should be made by a single test, with neither assertion weakened.

Today `FirstSegmentSkipsNamesOfEarlierRuns` writes "earlier run" into `Segment(0)` through a `fopen`/`fputs`/`fclose` sequence. It opens the log, expects the current file to be `Segment(1)`, logs "this run", then calls `UninitLog()` so the line is on disk before reading both segments. `PartlyFilledBlockIsWrittenByThePeriodicFlush` opens another log, logs one line, and waits with `WaitFor` until the current file is non-empty. It never asks for a flush. Both tests log a single line and read it back, so the second one adds only the "no flush requested" condition.

I'll fold them into one test and name it for both claims. If I drop the explicit `UninitLog()` and wait for `Segment(1)` to become non-empty, the same run checks the skipped name and the periodic flush of a partial block. The line count and text check on `Segment(1)` still follows. I'll move the check that `Segment(0)` still holds exactly "earlier run\n" to after the wait, while the log is still open. That means the earlier run's file must stay untouched during the run, not just after close. Closing is probably left to the fixture, which the support header describes as closing the log at the end; I should confirm this holds when the test doesn't close it itself. A single `std::ofstream` expression replaces the `fopen` boilerplate for seeding the old file. The `ASSERT_NE` on the handle goes with it. A failed write would still show up later as a content mismatch on `Segment(0)`.

The wait stays bounded, and its comment about "a few flush periods" moves with it. `WaitFor` has to come before `LogLines`, or the read could race the flusher. The merged test should pin down four things: the current file is `Segment(1)`, the line appears with no flush call, it is the only line with the expected "VQERR BASE" prefix, and `Segment(0)` is unchanged.